When an update run is killed partway and the next run picks up the killed run's journal, the new run starts by deleting any stale backup file at each target's backup name. That backup may be the only copy of the older version that the adopted journal restores on failure. Those backups must survive, so a later rollback can still bring the installation back to how it was before either run.

Today makeSubtasksAndStart, when the target exists and QFileInfo::exists finds the backup name (which follows links), queues a FileDeleteTaskSpecification for it with weight 0.1, and subtasksDone hands FileInstaller an Item with only staged, target and backup. FileInstaller then copies the current target over the backup. After adoption, though, the target may already be the killed run's new file, and the backup name may hold the true old version that the journal's undo points to. Deleting it and re-copying over it destroys what rollback needs. The replace-list task will collect a set of backups the adopted journal still needs and pass it as a non-owned pointer, null when there are none. When the backup is in that set, I skip the delete and mark the item backupKept, so FileInstaller neither makes a new backup nor removes the backup if the rename fails. Skipping in the spec alone would not be enough, because the installer's copy would still overwrite it.

I test the backup with QFileInfo without following links, checking isSymLink as well as exists, so a dangling link counts as being in the way too. I reset backupKept at the start of each run of makeSubtasksAndStart. A test should check that a kept backup keeps its contents through install and through a failed rename, and that backups not in the set are still deleted.